Case-insensitive work in the owner-drawn list box costs more than it should. Adding a string to a sorted list box and searching for an item by prefix or exact text both lower-case the caller's string again for every item they compare against, so large lists pay for this over and over. The results must stay exactly as they are now: the same sort position for new items, including among duplicates, and the same matches and wrap-around order for searches. Painting should also get its font, including the fallback when none is set, from one place.

Today `Insert` finds the slot for a sorted list box with `std::upper_bound` and a comparator that calls `Compare`. `Compare` runs `LowerUtf8` on both the new text and the item's text on every probe, so the new string is lowered once per step of the binary search. `Find` walks up to every item, wrapping from `start`, and calls `Matches`. For text items `Matches` uses `EqualsNoCase` or `StartsWithNoCase`, and each of those lowers both sides. So the search string `s` is converted once for every item visited. Its lowered form never changes, so that work is wasted.

The fix is to lower the caller's string once, before the loop or search, and lower only the item text per comparison. In `Insert` I lower `it.text` into a key and pass it to `upper_bound`. The comparator then checks `k < LowerUtf8(i.text)`, which is the same test as `Compare(t, i.text) < 0`, so new items still go after any entries that are equal ignoring case. In `Find` I fold `Matches` into the loop. I work out once whether the box holds strings, and I lower `s` (with null treated as empty) only in that case. For items without strings I keep the plain `data == raw` test. For text items I compare the lowered item text with the lowered prefix: exact equality when `exact` is set, otherwise `t.compare(0, p.size(), p) == 0`. When `t` is shorter than `p` that compare returns non-zero, so the old `a.size() >= b.size()` guard is still honoured. An empty prefix still matches the first item checked. Caching lowered item text on each `Item` would save more, but it adds state that must stay in sync with every text change. Lowering one side per comparison is enough for now.

Once these helpers are inlined, `Compare` and `Matches` have no callers in this file, and `StartsWithNoCase` in the string utilities becomes unused. I remove all three. I need to check the whole project for other callers of `StartsWithNoCase` before deleting it. `EqualsNoCase` stays because other code may still use it.

Separately, `Paint` picks `l->measure.Font()` or falls back to the stock `SYSTEM_FONT` inline. I move that choice into a single accessor, `DrawFont()`, on the measure object, so painting and any other caller agree on the fallback. That accessor probably needs adding or checking where the measure type is defined, and it must return the stock font when no font is set.

Tests should pin down the following:
- Sorted insertion with mixed case and non-ASCII letters.
- Insertion of a duplicate that differs only in case, which must land after the existing entry.
- Prefix and exact searches that ignore case.
- A prefix longer than any item, and an empty or null search string.
- Wrap-around from `start` values of -1, the middle of the list, and at or past the count.
- Data matching in a list box without strings.
- An empty list box, and a no-data list box, which must both return `LB_ERR`.